The download engine brings pages of the download tab to the front by naming their Shift_JIS captions. The GUI then has to find each page again by comparing trimmed caption text. A caption typo or a renamed page makes the request quietly do nothing. Jobs should name the page they want directly, so every request reliably shows the right page.

Today JobObserver::ShowTab takes a std::string_view caption. The engine passes strings from msg::TabWebBrowse() and its siblings, and sbDLNavigateClick passes Sj literals. The GUI observer then calls ShowPageOfCaption, which relies on PageForCaption trimming both sides and comparing against each DownloadPageSpec caption. That lookup returns nullopt for anything it does not recognise, so a mismatch is silent. Display text is doing the job of an identifier.

I'll give the job layer its own enum of the nine pages it actually requests. I won't reuse DownloadPage, because that type belongs to the GUI and also holds pages like OrgHtmlLeft and OrgHtmlRight that jobs never ask for. The GUI gets an exhaustive switch mapping each job page to its page, with TextSheet going to Individual and ImageSheet to ImageIndividual. PageForCaption and the msg::Tab* accessors then go away, and every caller switches to the enum. The test should check that each job page maps to a spec carrying the expected caption, and that SpecOf still round-trips every spec.